Loading a pairing record from a local file takes two separate trips to the blocking pool, one to read the file and another to parse the bytes. The common case, where the record is on disk, should read and parse in a single trip, so each device connection pays less scheduling overhead. The usbmuxd fallback, logging and error reporting must behave exactly as they do now.

Right now `load_pairing_record` hands `read_first_pairing_file(pairing_record_paths(udid))` to `core::run_blocking`, comes back to the coroutine, moves the bytes out (from the file, or from `pairing_record_from_usbmuxd` when no file is found), and then calls `run_blocking` a second time to run `parse_pairing_record`. For the file path that second hop isn't needed, because the parse is blocking-friendly work that can go straight after the read inside the first lambda. I'll have that lambda return a small local struct holding the file outcome and an optional parsed record, which is filled in only when the read succeeds. usbmuxd bytes arrive asynchronously, so they still need their own hop to the pool to be parsed. That's the reason for keeping two paths rather than forcing one structure on both.

Error handling stays as it is. When neither source has a record, the coroutine still returns `read.file.take_failure()`, so callers get the list of files tried. Because the record variable is assigned on both branches, it needs an initial value, and a placeholder `core::fail("")` that is always overwritten covers that. The shared parse-failure check and the HostID debug log run after both branches, same as before. Tests should check that a good file yields the record, a malformed file reports the parse failure rather than falling back to usbmuxd, and missing files with no usbmuxd record still produce the file-list error.